The check command connects to the ERP database and brings the schema up to date, but its report never says whether the upgrade actually added any columns. After a run you cannot tell a first upgrade (six columns added on a fresh schema) from a schema that was already current. We want the report to state it, as "schema: added N columns" or "schema: up to date", right after the connection line. Separately, the data module still carries thin wrappers for logging, driver id, password decoding and XML tag reading. These duplicate free functions that already exist in the erp namespace.

Today TDM::VerificaAtualizacoes returns void. It walks the missing STATUS_DOMINIO and PROTOCOLO_DOMINIO columns and runs each ALTER. It commits with CommitRetaining and logs a line per column. On the first failure it throws ErroERP("Erro ao criar campo ..."). ConectaBaseERP runs it as part of connecting, so a caller such as the check command only learns success or failure. To report how many columns were added, the module has to count them.

I'll make VerificaAtualizacoes return an int and also keep the count in a member, colunasCriadas_, exposed through ColunasCriadas(). The return value suits a direct caller. The member is needed because the upgrade normally runs inside ConectaBaseERP, which returns bool. It also covers the partial case: when an ALTER fails part-way the exception escapes, but the columns already committed stay added, and the count should still say so. So the counter increments only after CommitRetaining succeeds. It resets at the start of both ConectaBaseERP and VerificaAtualizacoes, so a stale value never survives a reconnect attempt. That includes the "already open" early return, which then reads 0. The check command should then print "added N columns" or "up to date" from ColunasCriadas().

While here, I'll drop the member wrappers RetornaDriverID, DecodificaSenha, GeraLog and LeTagXML, along with the LeTagXML include. They only forwarded to erp:: free functions. Callers like the service host should not need a TDM or the database layer to reach them. Inside ConectaBaseERP the password call becomes DecodificaSenha(c.senha, chaveEpw_). GeraLog calls within the namespace resolve to erp::GeraLog. Any other caller of the removed statics probably needs a look so it uses the free functions. The header comments in LogOperacao.h, Senha.h and TIIni.h should say these are the module's operations.

Tests should pin the counts:
- Six on a fresh schema.
- Zero for a second module on the same database, both from ColunasCriadas() and from calling VerificaAtualizacoes() again.
- Two when only the document table exists.
- Zero when the first ALTER fails.

The check command test should find "connection:   ok\nschema:       added 6 columns\n" on the first run and "schema:       up to date" on the next.